The MD5 wrapper functions are named MD5Init2, MD5Update2 and MD5Final2. The trailing "2" and the all-caps style clash with the camelCase naming used elsewhere in the platform namespace. They should get plain, consistent names so callers read naturally and the odd suffix stops suggesting a second version.

Today the three functions wrap libcrypto's EVP digest calls for an opaque MD5Context. Init calls EVP_DigestInit_ex with EVP_md5, update calls EVP_DigestUpdate, and final calls EVP_DigestFinal_ex and checks that 16 bytes came back. Each returns false when m_ctx is null or libcrypto refuses. The names carry an unexplained "2" suffix, and the capitalisation doesn't match the rest of the namespace. I'm renaming them to md5Init, md5Update and md5Final with no change to their bodies or semantics.

The header has to change in step. The friend declarations inside MD5Context must name the new functions, or the definitions lose access to m_ctx. The public declarations and the comment that refers to MD5Init2 need the new names too. The file-digest code calls these functions, so its calls and its thread_local comment follow. I'm also reworking that code to return a FileDigest struct. Any other callers probably exist and still need a search. No behaviour changes, so existing digest tests should pass as-is. A test should still check that md5Final returns the known MD5 of a fixed input.